Reports still list the reporter's own worker threads: the completion thread, the upload thread and the threads the HTTP library starts for them. These should be left out like the handling and trace threads, so that reports show only the program's threads.

Today this file's IsReporterThreadName decides whether a thread belongs to the reporter purely by its name. The names it accepts are "-", the freeze thread, the handling thread and the trace thread. ThreadTitle returns an empty title for such threads unless showAlways is set. The completion and upload threads carry no name on this list, so they show up in reports. The threads the HTTP library spawns get whatever name the system gives them, and a name check recognises those only when ThreadStarted names them "-".

Elsewhere a registry of reporter threads is coming. TReporterThread marks a thread for its lifetime, and ThreadStarted marks any thread that a reporter thread creates. So in ThreadTitle I also ask IsReporterThread(thread), which catches threads whose name is empty or falls back to the system name. I still add kCompletionThreadName and kUploadThreadName to the name check, because the name path probably also serves cases where only the entry's name is at hand. A thread whose lookup comes back busy still gets the plain hex title. A test should start a thread from a marked reporter thread and check that it gets no title without showAlways and a titled line with it.